Several screens (Configuration, Account, Diagnostics) each build the same page skeleton by hand: an app bar on top, then a frameless, width-resizing scroll area with no horizontal scrollbar, holding a padded vertical column. The copies have already started to differ, and any fix to scrolling behaviour has to be made in every screen. I want one shared way to build that scrolling page. Each screen should keep its own spacing and padding, and it should look and scroll the same as it does today.

Right now the ConfigScreen constructor builds a zero-margin QVBoxLayout on itself and adds the AppBar. It then creates a QScrollArea with NoFrame, widgetResizable on and the horizontal scrollbar always off. Inside sits a content widget whose QVBoxLayout has margins 16, 8, 16, 24 and spacing 12. After the form fields, the Save button and the stretch are added, it installs the content in the scroll area and gives the scroll area stretch 1. The Account and Diagnostics screens repeat the same steps, differing only in spacing and margins. I am moving that skeleton into a shared page-layout component. It returns the scroll area, the content widget and the column, taking the spacing, top margin and bottom margin as arguments, so ConfigScreen calls it with 12, 8 and 24.

I would rather return all three pieces than only the column, because ConfigScreen needs more than the column. It keeps `_scroll` as a member and names it "configScroll", and it names the content "configContent". Account also names its content. Diagnostics only needs the column. The horizontal margin is not passed in, so the helper probably fixes it for every screen. Config and Diagnostics used 16, but Account used 20, so Account's side padding still needs a look. Because the helper attaches the scroll area to the page, the final setWidget and addWidget calls at the end of the constructor go away. That is only correct if the helper wires the content in up front, so widgets added to the column later still land inside the scroll area.

A test should check that the widgets named configScroll and configContent still exist and that the form sits inside the scroll area. It should also check that the horizontal scrollbar stays off and that the column keeps spacing 12 and its top and bottom margins of 8 and 24.